Every tovactl test file carries its own copy of the code that runs tovactl and collects its exit code, standard output and standard error. The BLE tests also inline, in their bus test, the whole sequence that starts tovactl on a fresh MIDI bus and plugs in a tova-sim keyboard. The copies have drifted apart: their timeouts differ, and only some close standard input. I want one shared way to run tovactl, alone or against a simulated keyboard, used by all these tests. Fixes and timeouts then apply everywhere, and each test reads as what it checks.

In this file the anonymous namespace defines a `Run` struct, a `startWithErrFile` helper, and a `tovactl` function. `startWithErrFile` wraps the program in `/bin/sh -c`, sends standard error to a file named by an environment variable, and here also redirects standard input from /dev/null. `tovactl` waits up to 30000 ms. The `AgainstTovaSim` BLE test repeats the bus setup in its loop. It makes a temporary `.sock` path, starts tovactl with `--midi-bus` and `--wait 10`, and yields until the socket exists or 10000 ms pass. Then it starts tova-sim on the same path, reads the editor's output, and kills the keyboard if it has not stopped within 10000 ms. The other test files repeat nearly the same code with small differences: 20000 or 60000 ms waits, a `Tovactl` class, stdin closed or not. The assign tests have an `againstTovaSim` that also collects the keyboard's requests.

I will move this into a shared test header, `ProgramRun.h`, in a `tova::test` namespace. It will hold `Run`, `tovactl`, and `tovactlWithTovaSim`. That last one returns the editor's `Run` under `.editor` and, for the assign tests, the requests the keyboard logged. This file then keeps only `using` declarations for `Run` and `tovactl`. The bus test calls `tova::test::tovactlWithTovaSim(c.command, c.sim)` and checks `run.editor.exitCode`, `run.editor.out` and `run.editor.err`. I prefer one function returning a struct over keeping a local wrapper class like `Tovactl`. The bus sequence is the part most likely to go wrong (socket wait, keyboard cleanup), so it should live in one place.

One behaviour changes here. The loop used `ASSERT_TRUE` on each process start. Once the helper owns the start, a failed start probably comes back as a default `Run` with exit code -1. The `EXPECT_EQ` on the exit code still reports that, and it prints stderr with it. I need to check that the shared `tovactl` keeps stdin closed, because this file and the server tests rely on an empty stdin answering any terminal question. I also need to check that its timeout is long enough for the slowest callers. Whether the shared helper passes `--verbose` to tova-sim also needs a look. This test only reads the editor, so either way should be harmless.

The existing cases in each file are the test: they should pass unchanged against the shared helpers. The bus test must still see the expected exit code and output text for each command. The server-backed tests must still get no answer from an empty stdin.